Offline article saves can run in the background, and two saves of the same file can finish out of order. When that happens, an older answer can overwrite a newer one on disk. The file should keep the save that began later, whichever finishes last. Without that, readers see stale articles offline.

Right now `FileManager::writeData` does an atomic write by filling a temporary file and renaming it over the target. Nothing stands between a finished temporary file and that rename. Whichever writer reaches the rename last wins, even when its data is older. The store needs a final say just before the replacement, on the writing thread, and it can only get that from inside the write. I'll move the body into a private `write` that takes an optional `replacing` callback. `writeData` passes an empty one, and a new `writeDataReplacing` forces `atomic` and takes a mode.

Once the temporary file is whole and the write is atomic, I ask `replacing`. If it answers false, I unlink the temporary file and return true: the target stays untouched and the write still counts as done. Anything the callback locks can stay locked until the call returns, so it covers the rename. The store also needs its own rework into a shared write helper, which will serialize the data first and then pick which write to use. Tests should check three things. A refusal leaves the old contents and no stray temporary file. An acceptance replaces the file with the requested mode. The callback is asked exactly once per write.